When a save runs out of room part-way, for example on a full disk, the "Cannot write file" error gives no real reason. It should name the system's reason, as a write that fails outright already does. The backup and the part already written should stay.

Today SaveWithBackup opens the file buffered and treats a short count from write, or a failed flush, as an error. A short write is not a system error, though. The call that stops part-way returns fewer bytes and sets no errno. So the error that fileError builds from the file's state probably carries no useful reason. Buffering also hides where a write is cut short. My fix opens the file Unbuffered and loops, writing whatever remains after each partial write. Once the disk is full, the next write fails outright and the system supplies the reason. I only give up when write returns zero or less. The close check still follows.

For tests, I can mimic a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. The message should equal the path plus strerror(EFBIG). The .BAK file should still hold the old text, and the saved file should hold exactly the bytes that fit. The cases are a large memo, a small one, and a limit of zero, where the first write already fails.